Exporting the log twice with the same stamp leaves a pile of "velmora-log-<stamp>-2.csv", "-3.csv" files in Downloads. A repeat export under the same stamp should replace the earlier file, still written atomically, so users get one predictable file with the latest lines.

Today write_log_export never overwrites. When "velmora-log-<stamp>.csv" is already taken, it appends "-2", "-3" and so on before ".csv" and returns that new path. export_stamp already makes the name predictable: it uses the caller's stamp when that is 15 characters of digits and hyphens, otherwise the current UTC time. So a repeated stamp almost always means the user re-exported the same moment and wants fresher contents, not an extra copy. I drop the suffix search and write to the plain name. The atomic write I already rely on, probably a temp file then a rename, gives the replace for free, and a partial file never shows up. I keep creating the folder when it is missing and returning Io on failure, and I update the header comment to match.

The export test needs a rewrite. Its second call with the same stamp currently expects the "-2" path. It should now log a new line, export again, get the identical path back, and find that new line in the file, which shows the file was really replaced and not just left as it was. A bad stamp such as "../../../x" still has to fall back to a timestamped name inside Downloads.